Two reports each decide separately whether a material's cell area matches its drawn area, using the same copied 1E-9 rounding tolerance. If one copy changes, the area list and the percentage column can disagree. Both should share a single definition of "as drawn".

Right now AreasText skips a material when the absolute change between cells and drawn is at most 1e-9 times the larger of the two. AreaChange in the other file repeats that test to return "0". Each copy also carries its own comment saying the cell sizes pass through 15-digit text. The duplication is the problem: the tolerance is a judgement about how the cells' sizes are written, so it belongs with DrawnArea and not with each report that prints one. I'm giving DrawnArea an AsDrawn() predicate. AreasText calls it directly, and AreaChange builds a throwaway DrawnArea{"", drawn, cells} to ask the same question rather than keeping its own formula.

AsDrawn should keep the present meaning exactly, with the same relative bound against the larger area, so nothing printed changes. AreaChange still returns the dash first when drawn is not positive, so that guard stays ahead of the predicate. The rounding comment moves onto AsDrawn. A test should put a pair just inside the bound and one just outside through both reports and check they agree. It should also check that a zero drawn area still gives the dash.